Pressing "Scan" in the source's dialog freezes the application until the scanner finishes. During that time only a wait cursor shows, there is no progress, and "Cancel" cannot stop the scan. The dialog should stay responsive and show how the scan is going. "Cancel" should stop a scan in progress, or ask for the dialog to close when no scan is running. Closing the source should never leave a scan running.

Right now Source::Scan sets the dialog busy, puts up a wait cursor and calls m_scanner.Scan followed by PackScanAsDib on the window thread. The event loop is blocked for the whole read. Nothing can repaint and Cancel has no effect. Cancel is also wired straight to Post(MSG_CLOSEDSREQ), so even if it could fire, it would not stop a scan. I want the read to run on a thread of its own. That job owns the DIB, the image info, an outcome, an error and a progress record, and it sets an atomic finished flag when it is done. Only the window thread touches the dialog. A QTimer on the Source polls the job every 40 ms, shows progress, and once the job is finished joins the thread and moves the outcome into m_dib and m_info. Polling keeps the thread from ever touching Qt, which is simpler than posting across threads.

Scan must refuse to start while a job exists. The destructor and CloseDialog must stop and join any scan before tearing things down. While the job runs the scanner belongs to that thread. Cancel goes through a handler that stops a running scan and otherwise posts the close request. The dialog needs phases instead of SetBusy, so BackToEnabled sets it to Idle. LiveWidget moves out of this header into a window helper. Tests should cover cancelling mid-scan, closing during a scan, and checking that a finished scan delivers the same picture as before.